The vector-versus-scalar twin check covers only the four plain routines. The horizontal, vertical and interleaved vector routines at every scale are never compared with their scalar twins. Nothing checks that the load entry substitutes exactly the right pairs in the right order.

Odd heights are also a problem. Hosts never pass them, but some vector routines handle them differently from their twins. At present the horizontal ones leave the last row undrawn where the scalar ones draw it.

I want every vector routine shown to draw what its twin draws, including at one odd height, and the substitution list pinned pair by pair.

Today kTwins holds four pairs: plain at 1x, 3x, 4x and 5x. DrawTheSamePictures walks those pairs over widths from 8 to 328, with tight and padded strides. The height comes from 2 + 2 * ((width / 8) % 3), so it is always even. The cache-layout arithmetic 16 * (groups * r + x / 8) + 2 * (x % 8) is written out by hand twice: once in CacheHolds and once in the one-pixel-change test.

Coverage is the main gap. Thirty-two vector routines in the horizontal, darkened-horizontal, vertical and interleaved families have no twin comparison at all. A mistake in how the load entry pairs them up would also go unnoticed. The odd-height behaviour matters too. The horizontal vector routines at 1x, 3x and 5x used RowsInWholePairs and dropped a trailing odd row, while the scalar twins draw it. I am aligning the routines with their twins. HorizontalVector1x now takes rows one at a time, and HorizontalVector passes the full height. The interleaved wrapper drops the last row only when N * height is odd, because otherwise the shifted odd field would run one row below the destination. Once the routines change, the test has to exercise an odd height, or the alignment is unguarded.

For the list I use a small TWIN macro that token-pastes fn##_Vector. That way a pair can never name two mismatched routines by typo. I order the entries to follow what I believe is the stored order: grouped by scale, with Vertical at 2x and 3x and Interleaved from 2x up. I still need to check that order against the table itself. I could build kTwins by reading VectorSubstitutionList, but then the twin test would only confirm whatever the table says. Keeping an independent hand-written list lets SubstitutionListInStoredOrder compare the two. That test walks the list alongside kTwins, checks both the scalar and the vector pointer of each entry, stops with a clear message if the list ends early, and then requires a terminating pair of null pointers. The test needs frame/table.h for the list.

For the cache offset, I replace the inline expression with VectorCacheOffset from scanline_layout.h. Then the expected cache image and the one-pixel check use the same layout rule as the code. I need to confirm the helper computes exactly the old formula in terms of width, x and r, including the group count from Groups(width). PlaneStart still supplies the plane base.

In DrawTheSamePictures, I move the height out of the padded loop into a list of (width, height) pairs. The even heights are generated as before, and one extra entry of width 24 and height 3 is added. The padded/tight loop then runs over each pair, so the odd case gets both strides. At height 3, the interleaved routines at 3x and 5x hit the N * height odd branch. At 2x and 4x they do not. The horizontal 1x routines now draw the third row as a plain copy. SameDrawing also compares written-or-not and both destinations' guards. That is what shows "nothing outside" for the odd case, not only equal pixels. The interleaved pairs still get moved to the same field first, then compared call by call over the odd field, the even field and an unchanged frame. I update the comment to say that heights are even apart from this one case.

The tests should pin down several things. Every pair in the substitution list must match kTwins in order, and the list must be null-terminated. All 36 vector routines must draw identically to their scalar twins over invalidated caches, at every size and stride, with the odd height included. The cache-byte checks must follow the shared layout helper.